The soak runner has found several faults (sessions 51, 62, 1116 and 2522), but none of those sessions is part of the regular test suite. Each one can only be reproduced by running the soak tool by hand. Those exact sessions should be replayed as ordinary tests so a fix stays fixed, and they must be built the same way the soak builds them so the replay cannot drift from it.

Today the soak tool's main file builds each session itself. It has a local Install struct and MakeInstall, which create a demo and a generated install under the soak root. It also has PlanFor, which derives the investment, account totals, cash-only and roaming flags, the profile, and either a demo day or a written generated day from a RandomChoices seeded off the seed. Because all of that is file-local, a test cannot ask for "session 62" without copying the logic, and a copy would drift. So I am moving the planning into a shared trading_check soak header with SoakInstalls, MakeSoakInstalls, SoakPlan and SoakUserSeed, and the tool will call those. The user's seed also has to come from there, so that the replay picks the same clicks.

The test only needs one install. The four seeds land on demo days that are not the day the generated ones replace, so I can assign the same GenerateDemoData result to both the demo and generated slots. If a seed picked a generated day instead, writing into that shared folder would be harmful. For each seed I clear the history, build a CheckedSession whose rule-failure callback reports the seed and the plan description, and require more than 10 fills. That check pins down that the session actually traded, not just that it ran without an error.